The BM_Scroll100 benchmark is supposed to measure panning by 100 pixels at zoom 100 and 25. It may not be measuring real scrolling, because it pans horizontally and the page may not be wider than the window at those zooms. Make it exercise scrolling that actually happens, and make the available scroll range visible in the results.

Right now BM_Scroll100 takes the view's horizontal scroll bar, puts it at half its maximum, and then steps it by 100 and back, calling processEvents after each step. At zoom 25, and perhaps at 100, the page probably fits the window's width. The horizontal bar's maximum would then be zero, setValue would do nothing, and the benchmark would time an empty event loop instead of a repaint. The page is taller than the window at both zooms, so the vertical bar is the one that really moves. I'll switch to verticalScrollBar and update the comment to explain why vertical is chosen.

To keep this from silently breaking again, I'll record bar->maximum() as a counter named scroll_range once the loop finishes. If the range ever drops to zero, or below the 100-pixel step, the output will show it. The starting point, bar->maximum() / 2, stays as it is, so each ±100 step moves from the middle and stays inside the range whenever the range is at least 200.